When the download service redirects a download to a mirror and that mirror fails, the failure is blamed on the service's own host. That host is then marked failed and taken out of service. The failure should count against the mirror instead. The download error should name the failing address, without its query token, so the service keeps working for other requests.

Today, endUnanswered only treats a proxy failure or a 4xx answer as "not the host's fault". In that case the download reports the proxy's reason and the host stays in service. Any other transport error without a 4xx answer counts as a host failure, with an empty message. After a redirect, though, current.url points at whatever host the service sent us to. A refused connection there, or a mirror that sends no head within the limit, wrongly takes down the service's host. To fix this I keep the originally requested URL in a const origin member, set from request.url in the constructor. Then I compare current.url against it with Net::Private::isSameOrigin. If the request went elsewhere, the failure is not the host's, just as with a proxy.

The message says "The download failed at <address>: <reason>", and I build the address with Net::loggedUrl so that a redirect's token never shows up. I use the same text for the warning log. The proxy case keeps its plain reason. A test should cover both a refusing mirror and a silent mirror. It should check that the error is a network error starting with that prefix, that it has no token, that isHostFailure is false, that answeredStatus is 0, and that no hostFailed signal fires. I also need to update the header comment for endUnanswered.